While a block of tiles beyond the four-tile view is loading, the whole window is frozen: the user cannot drag, wheel, use the arrow pad or move the slider until every tile has arrived, which over a slow source can take a long time. The map, the pad and the slider should keep taking the user's moves during the load. A move should drop the rest of the old load and start on the new view, keeping tiles already shown that are still in the block. No tile from the old view should ever appear in the wrong cell.

Today RefreshBlock holds an InputBlock over the whole window and calls LoadBlock with a keepGoing that always returns true. The load runs to the end, and any move the user tries is either greyed out or refused because IsBusy() is true while refreshing_ is set. RefreshView, in block mode, simply calls RefreshBlock. So nothing can interrupt a block. Even if it could, the cells would keep showing the old view's pixmaps under the new refs.

My plan is not to have RefreshView re-enter RefreshBlock while a load is running. Instead it sets a viewMoved_ flag when blockLoading_ is on. The resize handler does the same when the block size changes mid-load. RefreshBlock then loops: it clears the flag, carries over the tiles, builds the requests for the current BlockRefs(), and passes a keepGoing of !viewMoved_. It goes round again while viewMoved_ is set and the block is still non-empty. One InputBlock scope and one refreshing_ scope cover all the passes, and UpdateAfterRefresh runs once at the end.

The InputBlock needs a predicate so that the window itself, the pad, the slider and the tile labels stay enabled. TileMoved and BlockWheel must test a narrower NavigationBusy() rather than IsBusy(). LoadBlock also needs to fetch in groups of CurrentSource().connections. Pumping events between groups is what lets a move land quickly. LoadBlock also has to stop showing a tile once keepGoing turns false.

CarryOverTiles maps each old ref to its pixmap and assigns each new cell the pixmap for its ref, or an empty one if the ref is new, then records the refs in shownRefs_. After a four-tile refresh I reset shownRefs_ to the current refs, so a later block does not reuse pixmaps under stale refs.

There are some edge cases to handle. A resize during load can shrink blockImages_ while a tile for a higher slot is still arriving, so ShowTile must bounds-check the slot instead of calling at(). If the block collapses to nothing mid-load, the loop has to end. I also route Edit3Change to RegionChoiceChange in block mode, since the prefill estimate there probably belongs to the four-tile view.

Tests should check several things. A move during a load restarts it for the new refs. Tiles still in the block keep their pixmaps in their new cells, and every other cell is blank. No ShowTile happens after keepGoing turns false. Requests go out in groups of the connection count. A shrinking resize mid-load does not crash.